Rotated draws can go wrong when scripts pass extreme coordinates. The source rectangle's size, the pivot's offset from its corner, and the destination origin's offset from the draw position are all computed in int, so values near the ends of the int range wrap around. A rectangle that really is empty can then pass as non-empty, or the sampling start point comes out as garbage. Rotated drawing should handle any int inputs without overflow: empty rectangles should draw nothing, and large ones should map correctly. This matches the hardening being done for the other drawing paths.

Right now plan_rotate rejects an empty source with s.width() <= 0 || s.height() <= 0. It then takes the zoomed corners from pivot_x - s.left, pivot_y - s.top, s.width() and s.height(), all as int. At the end it sets u0 and v0 from static_cast<std::int64_t>(b.left - x) and b.top - y. In each of those spots the subtraction happens in int and only the result is widened, so the widening comes too late. With script-supplied positions anywhere in the int range, right minus left can wrap. A rectangle with right <= left can then look positive, and the bounding-box offset can flip sign before it is multiplied by the 16.16 step values.

For the emptiness test I'll compare the edges directly: s.right <= s.left and s.bottom <= s.top. That can't overflow and means the same thing. The corner math already works in double, so I'll convert pivot_x, pivot_y and the rectangle edges to double before subtracting rather than after. I'm keeping the double path instead of moving to int64 because everything downstream of it (the rotation, min/max and the inverse steps) is floating point anyway. For u0/v0 I'll compute bx and by as int64 differences first and reuse them in both expressions, which also removes the repeated casts. I also need to check how Rect::width()/height() are used elsewhere in this file. The tile and frame helpers are getting the same 64-bit edge treatment, and the unscaled planner is moving to int64 positions, so rotation should match them.

Edge cases: zero or negative zoom still returns false. A rectangle whose edges sit at INT_MIN/INT_MAX must be either rejected as empty or given a finite extent. A draw position far from the bounding box must not wrap bx or by. A test should cover a rectangle whose width() would wrap but whose edges are ordered, one whose edges are reversed, and a draw at an extreme x or y, and it should check that nothing is drawn or that the result matches a reference made with ordinary coordinates.